The database and CSV root-preparation functions each repeat the same fix-up: give the root folder setting a closing backslash and store it back before resolving the dispersed path. Keep that behaviour in one place, so the two writers cannot drift apart.

Right now PrepareRootDir adds a trailing backslash to s.dbSDataBaseRootDir when the setting is non-empty and lacks one. It writes the result back into the setting, copies it into a local R, and hands R to WriterUtil::ResolveDispersedPath. PrepareCSVRootDir does the same with s.dbSCSVDataBaseRootDir. Every caller of ResolveDispersedPath needs this, so it belongs inside that function.

I'll change the root parameter from a const reference to a non-const QString& and do the fix-up at the top of the function. The corrected value then lands in the setting, just as it does today, and both callers simply pass the setting itself. Edge cases stay the same: an empty root stays empty, and a root that already ends in a backslash is left alone. The header declaration and its comment need updating to say the root is stored back. A test should check that a root without a backslash comes back with exactly one, and that an empty root stays empty.